The pdfops command-line tool can only save, incrementally save, n-up, apply stationery and set an /Info entry. The library can also append another PDF, delete a page, add a page, attach a file and embed an electronic invoice, but none of this can be tried by hand on a real file. I want commands for each: `append` (with an optional bookmark title), `delete` (by 1-based page number), `addpage` (a size plus an optional content-stream file), `attach` (with an optional description) and `invoice` (an XML file, with an optional conformance level and version). The usage text and header comment should describe them.

Each operation in `parseCommand` follows the same pattern. It checks `argc` for that op and parses the numeric arguments up front. It fills in `command.name` and `command.output`, and stores the real work in `command.edit` as a lambda that takes the open `Pdf` and returns the facade's bool. Returning false from `parseCommand` leads to `usage()`. The five new operations should fit that shape so that opening, timing, saving and error printing stay shared. I add them as five more branches and extend the usage string and the header comment to match.

Argument handling differs by op. `append` takes IN OTHER OUT, so the output is `argv[4]`, not `argv[3]` as everywhere but `stationery`. That is easy to get wrong. The optional TITLE is passed as an empty string when absent, and I expect the facade to fall back to OTHER's base name in that case. `delete` takes a 1-based page because that is what people type. I reject anything below 1 in parsing and pass `page - 1`. A page past the end is left to `deletePage`, which should report it through the usual error message. `addpage` requires positive integer width and height. The content file is optional, and without it I call `addPage` with a null pointer and zero size for a blank page.

I read the content file inside the edit lambda, not during parsing. That way a missing or unreadable file becomes an ordinary failure with a message. It goes through `Pdf::setLastErrorMessage`, so the caller prints it the same way as any library error, and the lambda doesn't need a separate error channel. `readWholeFile` from base/files.h returns an owning buffer and fills the size, so I need `<memory>` for the `unique_ptr`. The captured `content` is a `std::string` and is converted with `toWide` only for the message.

`attach` passes the file and an optional description, leaving the remaining two string parameters of `attachFile` empty. `invoice` takes one to three extra arguments. The level defaults to `BASIC` and the version defaults to empty, so the library picks its own. The embedded name is fixed as `factur-x.xml`, the description as `invoice` and the relationship as `Alternative`. Those are the usual choices for a hybrid invoice, and a hand-testing tool doesn't need them configurable. Every string argument but the content file name goes through `toWide` before capture, and the lambdas capture by value because `parseCommand` returns before they run.

The header comment currently says every operation but `incr` ends in a full save. That is no longer the whole story: appending to a signed document is done incrementally so the signature survives. I think the save path treats any signed document that way, so the comment should say a signed document is always saved incrementally. I still need to check that the shared save code in this tool actually does that rather than forcing a full save.

For tests, each operation should round-trip on a small fixture. After `append`, the page count is the sum of both files and a bookmark carries the title or the base name. `delete 1` removes the first page, not the second. `addpage` with and without a content file gives the requested MediaBox. `attach` and `invoice` produce the expected embedded-file entries. Wrong argument counts, a zero or negative size, and page 0 should all give the usage exit code. An unreadable content file should fail with the "cannot read the content file" message.